The driver's header and its implementation put the pointer and reference marker on the type ("const char* x", "std::string& s"). The rest of the codebase, going by its formatter settings, probably attaches it to the name ("const char *x"). The two styles are mixed, so every format check on these files reports a difference. I want the driver sources laid out the way the project formatter lays them out. Nothing about behaviour, declarations or meaning should change. The goal is that later edits produce clean, reviewable diffs and no longer fight the formatter.

The header declares `DRIVER_VERSION`, the `argparse` struct with its four pointer members, and the free functions `argparse_fini`, `driver_print_usage`, `driver_make_directories`, `driver_output_name`, `driver_write_output` and `driver_main`. All of them are written with `*` and `&` attached to the type. The implementation file uses the same style. It also has a few call sites wrapped at a narrower width than the formatter now wants, and one inline one-line function body. I should still check whether a format config exists and what its column limit is.

The plan is to run the formatter over both files rather than fix them by hand. That way the result matches exactly what a check will expect. In the header this moves the markers onto the names. In the implementation it also does three other things. It joins the `glog_error` call in `ensure_directory` and the `zadozeda_parse` initialiser onto single lines. It breaks the long `preproc_macro_destroy` cast in `argparse_fini` onto its own line. It expands `free_text` into a multi-line body. The `driver_write_output` continuation line in the header stays aligned under the opening parenthesis. Every signature keeps the same parameter types, names and `[[nodiscard]]` attributes, so callers and linkage are untouched. I leave the comments as they are.

Since the change is purely lexical, no new behavioural test is needed. What matters is that the project still builds without warnings, that the existing driver tests pass unchanged, and that a format check over these files reports no differences. Other driver-related files may have the same mixed style. They probably need the same pass, but each one needs a look.